The comparison lists show each item's status only through an icon and color, so it is lost when reading or copying text. Each list should get a status column, headed as in the HTML reports, that says in words whether an item is the same, different or only on one side.

Right now CFormCompareColumn overrides HeaderTexts to return one band header per entry in m_texts, and GetItemText to return a cell's text for a column index, returning empty outside 0..m_texts.size(). The base CFormCompare is taking over both names. Its HeaderTexts now calls ColumnHeaders and appends the status heading. Its GetItemText probably answers for m_statusColumn, the column inserted after InsertColumns, and hands every other column to the subclass. If the subclasses kept overriding the old names, they would replace the base logic and the status column would have no heading or text. So I rename these two overrides to ColumnHeaders and GetCellText, as the table, index and alias forms do, and keep their bodies.

The column form's class declaration still needs a look. The two overrides should probably move under protected with the new names. A test should check that the last header is the status heading and that the status column returns status text while the other columns keep their old values.